Several tests each pull a variable's line out of the simulator's memory dump with their own copy of the lookup. That copy matches the key anywhere in the text, not only at the start of a line. Tests should share one lookup on the simulator helper that returns just the part after the key.

Today the Objects fixture searches the dump for "HOME/" + name + " " anywhere in the text and cuts to the next newline. A match inside another line, for instance inside a string value, would give the wrong answer. Other tests probably carry similar helpers; the copy-checking test, for one, compares whole "HOME/…" lines. I want one lookup on TCalcSim, since every test already has the sim at hand. The fixtures can forward to it instead of each keeping a copy.

To anchor the match, I put a newline before the dump and search for "\nHOME/" + name + " ". That makes the first line findable the same way as the rest. The end search then starts one past the match so it skips that leading newline. If the last line has no trailing newline, npos lets substr run to the end. A missing name gives "".

I also note in the header that the process holds the PC to the calculator's pauses unless --hold-pauses off is passed, because Objects stops asking for it. A test should pin down that a lookup returns only the text after the key, for example "Real 11 42.". It should also show that a name appearing inside another line's value is not matched.